The stderr filter's forwarding thread wakes up about every 50 ms for the whole life of the process, even when nothing is being written to stderr. It does this only so it can notice, at exit, that it should stop. An idle program should not keep a thread ticking like that, because it costs wake-ups and power for no benefit. The thread should sleep until output actually arrives or until shutdown begins. Shutdown must behave as it does now: every line written before exit still reaches the terminal, noise is still filtered, and exit does not hang.

Right now the forwarder calls `poll` on `reading_` with a `kPollMilliseconds` timeout. When the timeout expires it checks `closing_`, breaks if it is set, and otherwise loops again. That timeout is the only way the thread learns that shutdown has started, so it fires constantly while the program is idle. A longer timeout would only slow the exit. Waiting without any timeout would leave nothing to wake the thread at exit.

I could try relying on EOF by closing the write side. But stderr has been redirected into the pipe, so other copies of the write end may stay open, and EOF is probably not something I can count on. The existing `count == 0` break can stay for the case where EOF does arrive. Interrupting the thread with a signal would be fragile. So I'll use a self-pipe. `install` creates a second pipe, `wakeUp_`, with `O_CLOEXEC`. The forwarder polls both `reading_` and `wakeUp_[0]` with no timeout. At exit, after restoring the terminal and setting `closing_`, the exit path writes one byte into the wake pipe. The pipe is our own and empty, so I ignore the write's result.

There is a race to handle. The thread reads `closing_` once, before it calls `poll`. If the exit happens after that read, the byte wakes `poll` with nothing on `reading_`. I treat that as a wake-up and loop; on the next pass the thread sees `closing_`. Once closing, it polls only `reading_`, with a 50 ms grace period (`kDryMilliseconds`), and breaks when that times out. This keeps the current drain behaviour for late output. It also keeps the unread wake byte from making `poll` spin. If data and the wake byte arrive together, the thread reads the data first, which is what I want. The second failure path in `install` must now close all four descriptors. The exit path closes both wake ends after the join.

Tests should check several things. Exit with no output returns without hanging. Lines written just before exit are still forwarded, including an unterminated final line, if that is handled today. Noise prefixes are still dropped. An idle filter should no longer wake periodically; that is harder to assert, but it might be checked by counting the thread's syscalls or wake-ups.